Save as, undo and redo can only be reached with their keyboard shortcuts, so anyone who doesn't know the keys can't find them. The toolbar's save button should also offer a small drop-down listing these three commands with their shortcuts shown. Clicking the main part of the button must still just save. Picking "save as" from the drop-down must ask for a new name once and never be taken as a plain save. Separately, the window title's modified mark should reflect only the project named in the title, not edits to designs on other pages.

Today `connectHandlers` builds a bare `QAction` for save as with no text, gives it Ctrl+Shift+S, adds it to the window and connects it to `ProjectActions::saveAs`. Undo and redo live on `live->undoAction` and `live->redoAction`. None of the three has a button, so they are invisible unless you already know the keys. The toolbar dispatch connects `QToolBar::actionTriggered` to `runToolbarAction(ToolbarActionFor(c.toolbar->actions().indexOf(action)))`, which assumes every action it sees is one of the toolbar's own buttons.

The natural home for these commands is the save button itself. I'll give it a `QMenu` and switch its popup mode to `QToolButton::MenuButtonPopup`. That keeps a click on the main part of the button as a plain save, while the arrow opens the menu. A separate toolbar button per command would crowd the toolbar and change the button indices that `ToolbarActionFor` maps from. An ordinary menu popup would make save itself take two clicks. I won't hard-code the save button's position. I'll walk the toolbar's actions, pick the one where `ToolbarActionFor(index) == ToolbarAction::SaveProject`, and take its widget through `widgetForAction` cast to `QToolButton`. If no such widget turns up, I simply skip the menu rather than crash.

The menu reuses the existing action objects instead of copies. Save as therefore needs visible text, "另存工程…", and I'll also give it an object name. The menu gets save as, a separator, then undo and redo. Because these are the same `QAction`s, Qt shows their shortcuts beside the text. The enabled state of undo and redo also follows automatically, with no extra wiring. The shortcut on save as stays window-scoped and still lives on the window, so the key works exactly as before.

The catch is that actions triggered from a tool button's menu also surface through `QToolBar::actionTriggered`. For those, `indexOf` returns -1, and `ToolbarActionFor(-1)` would probably resolve to some real button or an invalid value. Either way, picking save as could also fire a toolbar command, perhaps a plain save. So the handler has to check the index and only dispatch when it is non-negative. Menu items already run through their own `triggered` connections, so nothing is lost by ignoring them there.

Separately, `showDocumentTitle` marks the window modified from `document->isModified()`. The title names the open project's file, but now that each design is tracked by its own file, an edit on another page would mark a title that hasn't changed. I'll switch to `isProjectModified()`, which presumably reports only the design belonging to the open project. The closing question in `maybeSave` relies on the broader `modifiedDesigns()`, so unsaved edits elsewhere are still asked about. While here, I'll rewrap a few long lines to the formatter's width, with no change in behaviour.

A test should find the save button, assert that it has a menu and uses `MenuButtonPopup`, and check the menu's non-separator items. Their text and shortcut should read "另存工程…" with Ctrl+Shift+S, "撤销" with Ctrl+Z, and "重做" with Ctrl+Shift+Z. It should then trigger the save-as item with the name prompt answered by nothing. It should assert exactly one input was requested and that its title is "另存工程", proving the toolbar handler didn't also treat it as the save button. Lifecycle tests should cover the title: an edit on another page leaves `isWindowModified()` false, an edit to the open project sets it, and a freshly created project starts unmodified.